Each benchmark program (front, capture, protocol) carries its own hand-written copy of the code that spawns the companion over a pair of pipes, reads newline-terminated replies, writes whole requests and shuts the child down. The copies have already drifted apart. One uses posix_spawn and another posix_spawnp. They handle a short read or write differently, and capture's teardown does not drain the output. The benchmarks should share one implementation of talking to a peer process, so a fix or a behaviour change lands everywhere at once and the measurements stay comparable.

In the front benchmark, a local Peer struct holds pid, in, out and a buffered string. start(bin) creates two pipes, dups them onto the child's stdin and stdout with posix_spawn file actions, spawns the binary with environ, and keeps the parent ends. stop closes in, drains out until read returns nothing, closes it and waits for the child. readLine splits lines off the buffer and exits with status 2 if a read returns zero or less. The protocol benchmark has nearly the same code, with no line buffer, posix_spawnp, argv given as a vector of strings, and a writeAll. The capture benchmark wraps another copy in a Companion class whose destructor closes both fds without draining.

I'm moving this into a shared bench/peer.hpp with one Peer, start taking an argv vector, stop, readLine and writeAll. The protocol benchmark already needs the argv-vector form for its echo comparison, so the shared start takes that, and here I keep a one-line start(const char*) wrapper that calls bench::start({bin}). That way the call sites in the round-trip code don't change. The names come in through using-declarations, and the spawn.h include and the extern environ declaration go away. I keep sys/wait.h for now because other code in the file may still use it, which I need to check.

A few behaviours need care. The shared readLine's exit status on EOF may not be 2, and capture used 1, so I should check whether anything depends on that code. If the shared start uses posix_spawnp, a bin without a slash is looked up on PATH, which is harmless for an absolute build path. Capture now drains on stop instead of simply closing, which could block if the companion keeps writing after stdin closes, so that is worth watching. For tests, each benchmark should still start the companion, complete its round trips, and exit cleanly with the child reaped.